The texts users see are split between two tables: the dialog captions, labels and message-box strings sit in their own dialog header, and the provider's other messages sit in a separate message table. There should be a single table holding every user-facing string, byte for byte, so it can be reviewed and kept consistent in one place.

Today this project dialog pulls its "enter a project" prompt from the dialog_texts header under the text namespace. The shared message box, the login, progress and set-project dialogs do the same for their captions, button labels and static texts. Meanwhile, the other user-visible messages, such as the backslash and over-long project name warnings, already live in scc/messages.h under brelmoxscc::msg. Two tables make it easy for a string to drift or be duplicated. I want to move each dialog string into scc/messages.h with its exact bytes, grouped by dialog, and point every user at msg:: rather than text::.

In this file that means including scc/messages.h instead of the dialog texts header and having accept() pass msg::kEnterProject to ShowMessageBox. The header's own comment needs to cover captions and control texts as well. I still need to check whether anything else includes dialog_texts.h before deleting it. A test should pin down that the empty-selection prompt and the other moved strings keep exactly their current text.